The "创建账套" (create account set) dialog opens taller than its contents need and leaves an awkward band of empty space. It should open at a height that fits its fields and buttons snugly, with the same width and centred placement as now.

Right now `CreateAccountSetWindow` passes a fixed size of 360 by 470 to `setupWindow`, along with `Placement::Centred`, `false` and a white background. It then builds its edit boxes: the 账套, 数据库 and 单位 fields, and probably more below them. The height looks chosen by eye and comes out too generous. I am going through the dialog sizes together: the server password dialog is getting taller so its wrapped hint fits. Here the fix goes the other way, cutting the height to 420 and leaving the width and every other argument alone.

I could drop the fixed size and let the layout's size hint decide. But every dialog here passes an explicit size through `setupWindow`, so I keep this one consistent. The risk is clipping. I still need to check that all the edits, labels and the button row still fit at 420 without squeezing. A layout minimum larger than the new height would probably override it anyway. A test should pin the opened size at 360 by 420 and check that the layout's minimum size does not exceed it.